When a script run's output holds a form with no action, sending it from the browser test does nothing, with no word to the user. Such a form should go to the main script, so that a script whose page posts back to itself can be tested. A submission that cannot run should be told to the user, not silently dropped.

Today TRunHandOff::RunEnded builds the browser form request from the run's output and the test options, but not from the name of the script that ran. Nothing tells it which script produced the output, so a form without an action gives a submission with an empty scriptName, and Tick has nothing to run. The hand-off learns about the IDE only through the callbacks in TRunHandOffParts, such as findTab and mainTab. So I am adding a mainCaption callback, and RunEnded passes its result as request.ownScript. The form-writing side can then use that as the default target. That side probably needs a look, to confirm that it fills the script name from ownScript.

In TIdeWindow::BuildParts I bind mainCaption to the documents state. It returns the main script document's sheet caption, and an empty string when there is no main document record or no sheet. Guarding with Record before Sheet avoids asking for the sheet of a document that is not there. A test should pin down three things. A run of a script whose output has an action-less form, once submitted, runs that same script. With no main script, the caption is empty. An empty script name is still refused with its message.